Decoding a bundled picture currently makes Qt guess its image format, which loads every image format plug-in even though nearly all our pictures are PNG files. PNG pictures should decode without that probing, so first paint and startup are cheaper. Other formats must keep working.

DecodeOnce builds a cache key from the path and ratio, checks QPixmapCache, and on a miss calls pixmap.loadFromData(bytes) with no format. Without a format hint, Qt has to work out the image type from the data, and the comment I plan to add records that this loads every image format plug-in. That plug-in loading is wasted work when the file is plainly a PNG. Qt's PNG reader is its own, so passing "PNG" lets it go straight there.

I key the hint off the path suffix, case-insensitively, because the path is already at hand and needs no sniffing of the bytes. Anything not ending in .png still gets nullptr, so SVG, JPEG and others keep auto-detection. If a file named .png holds something else, the load will probably fail and return a null pixmap. The existing null check then returns before any caching, which is acceptable. A test should decode a .png and a .PNG path to non-null pixmaps carrying the given device pixel ratio, and confirm that a non-PNG file still decodes.